The test render helpers can only draw board designs. They cannot make images of the 16 × 16 coded marks, whose modules carry a Reed-Solomon code word. Without such images, detection and decoding of coded marks cannot be tested against synthetic data with known content and geometry. The helpers should encode payloads, lay them out as module patterns, report where the reference points land, and render several marks under arbitrary homographies with blur and noise.

This test header has board rendering and case generation, up to MakeCase, and nothing for coded marks. To test a mark decoder I need images whose payload I know exactly. The ground truth must not come from the library's own coder, or a shared error would go unnoticed. So I add a bit-serial GF(2^8) multiply modulo 0x11D, GfMulRef, that is written separately from the library. RsEncode builds on it and does systematic encoding with roots alpha^0 up to alpha^(checks-1). The checks sit in the low symbols and data[k] lands at symbol checks + k. I document that ordering in the header, because it has to match what the decoder expects.

CodedMarkModules maps a 24-symbol word to 256 dark or light modules. It places symbols in 4 × 2 groups around the four reference blocks, most significant bit first, and XORs the result with the (c + r) mod 2 chequer. CodedMarkCorners maps the reference points (2,2), (14,2), (10,14) and (2,14) through H, using the integer-centre convention, so tests can compare detected corners. RenderCodedMarks paints each PlacedMark over the [0,16]^2 module square, supersamples, then blurs and adds seeded noise. Tests should check the encoder against known code words, round-trip a mark through the decoder, and check corner accuracy. The matching source file needs implementations of all five functions.